When a saved level's file is cut short or damaged exactly where the animation count or the entry-point count should be, loading does not report it there. The failure slips past those reads and only turns up later, at a catch-all check, so the message does not say that the record itself ended early or was damaged at that point. The scene-object count already gets this right. All three list counts in a saved level should be checked the same way: a read failure reports that the record ends early or is damaged, and an out-of-range count names the list and its limit.

Level::ReadSaved reads three counts: scene objects, animations and entry points. Only the first is handled fully. After io.i32(count) it checks io.ok() and, if the read failed, sets "its record " plus readFailure(file) and returns. Only then does it test the count against kMaxObjects with countFits. The other two reads check the range only when io.ok() holds. If the read itself failed, nothing stops there. The animation loop is skipped because it is guarded by io.ok(). The entry-point count read then runs on a failed stream, its loop is skipped too, and the problem surfaces only at the later !io.ok() branch. So the error is reported away from where it happened, and the stale count from the previous list is still in the variable.

The cause is the same few lines written three times with small differences. I will fold the whole pattern, both the read-failure check and the range check, into one helper in the anonymous namespace. It takes the RecordIo, the file, the capacity, a word for the list and the output count and error, and it replaces countFits. Each call site becomes one line that returns nullptr on false. I prefer this to just adding an io.ok() check at the two sites because the copies drifted apart once already. The messages keep their current wording: "it holds N scene objects (at most M)", and the same form for animations and entry points.

Because the helper returns false on a failed read, the animation loop no longer needs its io.ok() guard. Animation::load reads from the file directly and reports its own failure per animation. The entry-point loop keeps its io.ok() guard, since transferEntryPoint goes through io, and the later !io.ok() check still catches failures inside those entries. Both edges of the range stay as before: below 0 is rejected, and a count equal to the capacity is accepted. Nothing outside this function should need to change. The fuzz harness that feeds arbitrary bytes to the loader should exercise these paths more directly now.

A test should cut a saved level right after the scene objects and expect "its record ends early". It should do the same right after the animations, where the entry-point count would start. It should also feed a damaged stream if one can be made. Separately, it should give each list a count of -1 and a count one above its capacity, check the exact "it holds … (at most …)" message, and confirm that a count equal to the capacity still loads.